The formatting in the sources is uneven. In this header, trailing comments on the declarations are aligned with padding spaces, and the namespace closer has two spaces before its comment. Elsewhere, one-line switch cases and lines that run too long sit next to code written in a different style. We want one consistent, automatically enforceable layout across files so reviews stay focused on real changes rather than whitespace. Behaviour must not change at all.

In this header the sample-rate, bitrate and bit-count declarations, such as WavSampleRate, InputSampleRate, OggAverageBitrate, G726InputBits, Mp3Bitrate and Mp3SampleRate, have their trailing comments padded into a column. The namespace sabrelune closer uses two spaces before its comment. A formatter configured for a single space before trailing comments will collapse these. If I hand-align the comments, every new declaration longer than the rest forces the whole block to be realigned, which produces noisy edits. So I am dropping the alignment rather than keeping it. The comment text stays exactly as it is, including "128 outside its table", "also raw input bits" and the Mp3AdvBitrate/MaxVBRBitrate notes, and no signatures change.

The same pass touches other files. In the media-info code, short switch cases in headerlessName move their return onto its own line, and over-long expressions such as the describe call and the bits computation wrap after the assignment. I am doing this as a pure whitespace change across all affected files at once, so it stays separate from any functional work. The only check needed is that everything compiles unchanged and the existing tests still pass. Whitespace can't alter behaviour, so no new test is warranted. Running the formatter again in check mode should report no differences.